A search of a whole /16, with every device answering at once, loses answers. The receive buffer we ask for holds far fewer answers than that burst sends. Searching up to 65,536 devices should lose no device, and peak memory should stay within the stated target.

The loop reads answers from a socket whose receive buffer request, kReceiveBufferBytes, is 8 MiB. Linux charges about 1,280 bytes per answer and doubles what is asked. Whatever lands while the thread is not scheduled, or while it is busy, has to fit in the buffer, or the kernel drops it. At the /16 scale the benchmark now targets, 8 MiB is too little. Asking for 64 MiB, which the kernel doubles to 128 MiB of usable room, covers 65,536 answers at that per-answer cost.

This is only a limit, not an allocation, so it does not add to RSS. The 64 MiB peak-RSS target is about the process's own memory and should be unaffected. Without CAP_NET_ADMIN the kernel caps the request at rmem_max, so I keep the comment saying the system may grant less, and I leave the call not treating a smaller grant as fatal. The speedup in JSON output and the larger scenario limit go with this change. The 65,536-device scenario should pin down that no device is lost and that wall time stays at most the wait plus 0.5 s.